When a batch is interrupted, it cannot record what it has finished until every digest already under way runs to the end. A large file can hold it up for a long time. An interrupt should give up those digests within a block, stop handing out prepared files, and let the batch record what it has right away.

Today DigestPool::Next waits on the condition variable until a worker pushes a finished file, or it prepares a small file itself. Workers call Prepare with no way to stop, and the destructor only sets stopping_ and joins, so a worker halfway through a big file keeps hashing it. An interrupt therefore changes nothing until the digest ends. The digest loop is the only place that can notice quickly, so I plan to give Prepare a predicate it checks between blocks. That is better than polling in Next, which could not free a worker that is stuck hashing. The predicate is GivenUp, which is true if an atomic give_up_ flag is set or an interrupt has been requested. The destructor sets the flag first, before it takes the lock, so that workers stop early.

Next checks GivenUp at the top of its loop and returns nothing. A worker that gives up still pushes to ready_ and notifies, and that wakes the waiting caller. A file the caller prepares itself and that comes back kStopped is dropped rather than returned. HashAhead needs the same handling. The tests should interrupt during a large file and require the process to exit within a time limit. If nothing was recorded, the data file should stay untouched.